In the viewer, animations whose frames come already composed (WebP, APNG, AVIF, JPEG XL) show their frames with the stored colours as they are. An embedded ICC profile is ignored, and so is the display's profile. The same file opened as a still picture, or through the converter, is colour-managed. So a tagged animation, such as one in Adobe RGB, looks different once it starts playing. Each frame should convert exactly as a still picture of the file would, and the first played frame should match what the converter reads, so the picture does not change when playback begins.

Today `composedAnimation` takes the reader's frames and hands them over without touching their colours. The profile the reader returns in `iccProfile` is lost. The only frame conversion that exists is in the GIF path, and it runs only when a display profile is set: it takes each frame from sRGB to the display's profile. Composed formats get neither step. My test file reflects this. Its one test, `FramesDelaysAndPlaysAreTheFilesOwn`, checks frame count, delays, play count and that the converter takes the first frame, but never whether the colours are managed.

The fix in the loader is to keep the profile before the frames are taken apart and run every frame through a single conversion. That conversion goes from the file's profile to sRGB or to the display's, or from sRGB to the display's when the file has no profile. GIF would pass an empty profile through the same routine. I prefer a new `convertColoursOfEach` over calling `convertColours` once per frame. The per-frame loop is what the GIF code suggests, but it would build the same transform again for every frame, and a long animation makes that wasteful. The frames all share one profile anyway. `profileApplied` should then report whether the embedded profile actually converted, as it does for a still picture. The read-ahead changes in the same pass, but that concerns which animations get decoded, not their colours.

In this file I lift the case table out to a file-level `kAnimations`, and the path building into `animationPath`, so two tests can share them. The new test walks every animation across three situations. The first is the Adobe RGB twin (`*_a98` next to each fixture) with no display profile. The second is that twin with ROMM RGB from Ghostscript's profiles standing in as the display's. The third is the untagged original with that display profile. Those twins have to exist as fixtures beside the originals, and I still need to check that they do.

I leave out the untagged file with no display profile. Nothing converts there, and the first test already covers it. It would also break the check that the shown frame differs from the stored one. For each frame, the stored pixels come from the format's own tool using the same frame commands. The expected pixels come from Pillow's ImageCms, going from a98.icc (or Little CMS's built-in sRGB when the file is untagged) to the display profile (or sRGB when there is none). The conversion is perceptual, as the load's is. The shown frame must be more than 8 away from the stored one, which proves a conversion happened, and within 1 of Pillow's result, which allows for rounding between builds of Little CMS.

`profileApplied` must equal whether the file is tagged. An untagged file going to a display profile is converted, but not by an applied profile.

When no display profile is set, I also compare the first played frame with a `Batch` load of the same file and expect no difference. That pins the wanted outcome: playing does not shift the picture away from what the converter produces.

Beyond this file, the colour-profile unit tests should show that converting several blocks at once matches converting each alone, and that a block of another depth stays as it was. The test needs `REQUIRE_FILE` on rommrgb.icc, because libgs-common may be absent.